Crypto objects (DH exchanges, Blowfish ciphers, RSA public and private keys) are handed out as raw addresses, but they are checked against their own registry, separate from the one the exported calls use for files, locks, semaphores and logs. There should be one place that knows every live handle and its kind. Then a crypto call refuses a released handle, a handle of another kind or a stray pointer with an error code, just as the other calls do. Objects that are released late, even after main returns, must still be handled correctly.

Today the crypto service tags every object it hands out with a ResourceManager::ServiceResourceType through the KIND_OF template. It registers the object with CryptoHandles::add in handOut and drops it with CryptoHandles::remove in removeNamed. isLive checks the handle for null and then asks CryptoHandles whether it is live with the expected kind. The generic LiveHandles registry already does the same job for file, lock, semaphore and log objects, keyed by LiveKind. So there are two registries, and the crypto one depends on resource-manager kind numbers that have nothing to do with handle checking.

I will extend LiveKind with CRYPTO_DH, CRYPTO_BF, CRYPTO_RSA_PUBLIC and CRYPTO_RSA_PRIVATE, numbered 4 to 7 after the existing 0 to 3 kinds, so they never collide. I will point KIND_OF, handOut, removeNamed and isLive at LiveHandles. The kind check stays exact, so a Blowfish handle passed where an RSA key is expected is still refused. The primary KIND_OF template has to have some value, and the old code used NUM_OF_SERVICE_RES. LiveKind has no "none" value, so I give it FILE_OBJ and comment that it is never a crypto object. This works only because every crypto type used has its own specialisation. If some other type ever reaches isLive without one, it would be checked as a file. I would rather not add a sentinel kind just for this.

Moving crypto objects into the shared table brings in a lifetime issue. Named crypto objects may be removed late, probably during static destruction, after main returns. A function-local static Table could already be destroyed by then. So table() will heap-allocate its Table once and never free it, which keeps it alive for the whole process. The cost is a deliberate leak at exit, which is fine for a process-wide registry.

Other things still need a look. Any remaining users of CryptoHandles must move over, and only then can that header and its source go. Any code that maps crypto objects to RES_TYPE_CRYPTO_* for handle checking should be checked too. Tests should cover these cases: a handed-out handle is live under its own kind and refused under every other crypto kind and under FILE_OBJ; after removeNamed the same address is no longer live; a null handle is refused; and releasing an object from a static destructor after main does not touch a destroyed table.